Keyboard use of the gallery's filter bar is broken in two ways. When Tab is used, the scrolling row that holds the filter chips takes the focus itself, which is a stop that does nothing. And when someone presses Return on a chip's close button, that chip is rebuilt away and the focus is simply lost, so the next Tab starts from somewhere unexpected. After closing a chip, the focus should land on the chip that now sits in its place, or on the nearest sensible control if no chips are left. That way a keyboard user can go on clearing filters or move on without losing their place.

Right now `buildChipsRow` makes `m_chipsRow` a `SidewaysScroll`, which is a scroll area. It keeps the default focus policy, so Tab stops on the frame itself before it reaches the chips. Setting that row to `Qt::NoFocus` fixes this. The chips and their close buttons stay reachable, and the row is only a frame. The clip row in the player gets the same treatment.

The lost focus comes from `rebuildChips`. It takes every old chip out of the layout, deletes it later, and builds a fresh set from the model. The widget that had focus dies, and nothing takes its place. I can't keep the old chip and only remove the closed one, because the whole row comes from the settings. So before the teardown I record the index of the chip whose subtree holds `QApplication::focusWidget()`, in a `std::optional<int>`. After the rebuild I give focus to the close button of the chip at that index, clamped to the last one with `std::min(*focused, size - 1)`. If no chips remain, focus goes to the strip's hidden button if it exists, and otherwise to `m_filters`. Using `isAncestorOf` means the check works whether focus was on the chip or on its "chipClose" child. I use `Qt::OtherFocusReason` because this move is not a Tab. Whether the ring shows for that reason still needs a look.

Edge cases: if no chip had focus, nothing moves, so a mouse click or a rebuild started from the model never steals focus. Closing the last chip clamps the index instead of running off the end. A test should check that Tab never stops on the chips row, and that Return on the first chip's close button drops that filter. It should then check that focus lands on the remaining chip's close button with its ring drawn, and that Tab walks through both close buttons.